When a signature's rich text contains double quotes, the signature editor opens it cut short: it stops at the first inner quote. The editor should show the same full signature 0 text the rest of the program uses, and a missing file should still open it empty.

Today ReadSignatureForEditor checks that DataFolder + "krsig.rtf" exists, reads the whole file, and passes it to FirstStoredValue. That helper takes the text from the first double quote up to the next one. The file holds the rich text wrapped in quotes, so a signature such as {\rtf1 "Regards"} comes back as just {\rtf1 . The signature store already reads these files, so the editor keeps a second parser that disagrees with it. I could make FirstStoredValue smarter about inner quotes. Delegating to ReadSignature(0, SignatureForm::Rich, &e) from the store is better: the editor then reads exactly what the store reads, and FirstStoredValue and its declaration can go.

The error path needs care. The store returns nullopt both when the file is absent and when it cannot be read. I log only when the result is empty and e is nonzero, so a missing file is probably silent. I should confirm the store leaves e at 0 in that case. The tests for FirstStoredValue go. SignatureForTheEditor should pin a signature with embedded quotes coming back whole. It should also keep checking that a missing file gives nullopt without a prompt, and that an unreadable path is logged.